Path overlays are drawn into map tiles by reaching back into the live map view for every coordinate-to-point conversion, and by reading the main screen's scale to work out line widths. That ties tile rendering to a particular view and to global UI state. Tiles are meant to be rendered from a self-contained description of the tile, including when no screen is involved or the map's layout changes mid-render. The path data source should draw a tile only from what it is handed for that tile. Its public entry points that take a map should keep working as before.

Today the tile-drawing entry point of CBPathDataSource receives the map scroll view, the tile rect, x/y/z and a scale. It uses the map and the main screen for two things. First, it calls offsetForCoordinate to place the bounding box corners and to build the cached CGPath through buildPathLocked. Second, it derives the line scale as the passed scale divided by UIScreen::mainScreen()->scale(). The helper addSegments also takes a map pointer, and the set-path functions pass the map straight through. So every projection goes through the view, which can be relaid out while a tile is being rendered. The line width then depends on whatever the main screen reports.

The rest of the tile pipeline is moving to a tile request that carries the rect, tile coordinates, scale, screen scale, style sheet and a projector snapshot. The vector and public transport sources are switching to drawTileRequestInContext, and the map scroll view now exposes projector() as an immutable shared snapshot taken under its config lock. The path source has to follow that shape. Otherwise it no longer overrides the data source hook at all.

I make the projector the only geometry dependency. addSegments and buildPathLocked take a CBMapProjector, and setPathFromElements takes a raw projector pointer instead of the map. The map-taking public functions, pathRefInMap, setPathFromObjectInMap and setPathFromRelationInMap, keep their signatures. Each fetches map->projector() once and passes it down. That way callers don't change, and the projection used for a whole path is a single consistent snapshot rather than live view state. In pathRefInMap I fetch the projector before taking mutex_, so the map's config lock is never acquired while the data source's lock is held. If there is no map or no projector, it returns the cached pathRef_ unchanged, as the null-map case did before. I could have kept passing the map and only swapped the tile entry point. But then addSegments would still project through the view, and the inconsistency would remain on the set-path side.

In the tile hook, a missing request.projector returns early, just as a null map did. The line scale comes from request.screenRelativeScale() rather than the global screen, so the hook no longer needs the UIScreen include. Bounding-box culling and the half-stroke inset logic stay as they are, only fed by the projector. The null-projector branch in addSegments still places points at CGPointZero while collecting the bounding box, matching the old null-map behaviour.

One thing I'm not changing is that buildPathLocked returns pathRef_ once it exists, whichever projector asks. That is the existing caching contract. Whether projector changes invalidate it needs a separate look.

For tests, I'd draw a tile from a request built with a known projector and no screen, and check the stroke width follows the request's scale fields. A request without a projector should draw nothing. A path whose box lies outside the rect plus the widest half-stroke should be culled, and one just within it should draw. setPathFromObjectInMap with a null map should still fill the bounding box and report whether any segments were added.